The screen-reader test checks only that "Calcular" is announced as the plain word, even though it has an underlined access key. "Salir" and the "Resultados" frame also have underlined letters but are unchecked. If they were announced with the access-key marker, or with no name at all, nothing would catch it.

The data for heardByScreenReaders pairs an object name with the accessible role and the name a screen reader should speak. Command1 is there as "Calcular", but the row does not say why it matters: the button's caption carries a mnemonic, so the spoken name must drop the marker. Command2 and Frame1 have mnemonics too; Alt+R is the one that reaches the result through "Resultados". Neither has a row, so a regression in how their names are derived would go unnoticed. I am working on the result area now, adding its own context menu and fixing a repeated sentence being told only partly. This is a good moment to pin these names down.

I will rename the Calcular row so its purpose is clear and add matching rows. Command2 is a Button heard as "Salir". Frame1 is a Grouping heard as "Resultados". A separate test seems unneeded, since the existing one already compares role and name per row. Label31's row stays as it is. The tests should fail if either name keeps the marker or changes role.